Clicking a drive under the selector's CD part does nothing useful today. It only pops up a "command not available yet" box and leaves the list as it was. A click on a drive that holds an audio disc should put the disc's tracks in the list and switch it to the CD audio mode, and the "CD Audio" menu item should show as checked while it is in that mode. A drive with no disc should quietly leave the list alone. The "search selected files in playlists", "compare playlists" and CD player database menu commands also need to do their work.

Right now `selectorClicked` treats a child of the CD drives part as unsupported: it calls `commandNotAvailableYet()` and returns, so the prompter shows the not-yet box and the media list is left alone. The selector test pins exactly that behaviour. The playlist-search, playlist-compare, "CD Audio" and CD player database menu entries have no session actions installed here. Nothing in the session asks a drive for its disc, so no tracks can ever be listed.

I will route the click to a new `listCdDriveNode(node->text())`. It reads the disc through `Volumes::cdTableOfContents`, a READ TOC answer in bytes that is empty when no disc can be read. I only ask `services().volumes` for the table when the drive is among the machine's `cdDrives()`. That way a stale node never reaches the device, and a missing `Volumes` is handled too. I cancel any listing in progress, then hand the list, the drive and the table to `listCdDrive`. I could set the "/5" list mode every time, but I only do it when tracks were actually listed, so an empty drive keeps the list and its mode as they were. The selector node state and the list counts are refreshed either way.

The menu wiring belongs in its own `installSearchAndCdActions`, called from `installActions`:
- `MNEditionRechercherPlaylists` searches the selected paths. A public `searchSelectedInPlaylists` lets the list's pop-up menu share it.
- The compare command shows its result lines in the list. Before that it clears the now-playing display, and the lines are kept if a refused juke-box question leaves the list unemptied. It stores the screen through the listing hook when one is set.
- `MNOptionCDAudio` gets an empty action, because it only reflects the mode. Its checked state in the command table has to become true for `listMode == "/5"` as well as for `cdMode`.
- The CD player database command lists the configured `MediaFile_CDA_DataBase`.

The window also has to install and uninstall the playlist search dialogs.

The test's fake volumes should return no table for the first drive and a one-audio-track table for "/dev/sr1". Clicking the empty drive must raise no box and keep the four entries and the previous mode. Clicking the loaded drive must raise no box, list only "/dev/sr1/Track01.cda", and put both the media list and the Princip state in mode "/5".